The value columns store each text in a packed byte layout: a 7-bit variable-length head that carries the length and a wide flag, then the characters as one byte each for Latin-1 or two bytes each for wider text. The encoding, the entry reader and the QString decoding are all written out privately in this file. Other code needs to read and write this same layout. The layout should live in one shared place that every user goes through, so the format cannot drift between copies. The bytes this file produces and reads must stay exactly as they are.

Today this file holds the whole text layout on its own. The anonymous-namespace TextEntry struct and textEntryAt decode a 7-bit little-endian varint head. The low bit of the head is the wide flag and the rest is the character count. The function returns a pointer to the characters, the count, the flag, and the total byte span. appendText does the reverse. It scans the UTF-16 units for any value above 0xff, builds the head into a 10-byte buffer, resizes the byte vector, and copies either the raw UTF-16 or a narrowed byte per unit. readText turns an entry back into a QString, through QLatin1String for narrow text or a resize and memcpy for wide text. store uses textEntryAt to count bytes that become dead, and compactTexts uses it to know how much of an entry to copy.

Because other code needs this same layout, I move it into a shared header, giskit/gis_text_bytes.h, under a gistext namespace. Keeping a second copy of the varint and wide-flag rules somewhere else would let the two copies drift apart, and entries written by one side could then be misread by the other. I split the shared piece into four parts. gistext::at parses an entry and exposes at least a bytes field. gistext::formOf works out the encoded size of a QString up front. gistext::put writes into memory the caller has already sized. gistext::read fills a QString from a parsed entry.

The split between formOf and put follows the existing pattern in appendText, which first learns the size, then resizes, then writes in place. Keeping that shape lets this file go on growing its own GisBigAllocator vector. The alternative would be a helper that appends to a particular container type, which would tie the header to this allocator. With a form struct carrying the computed size, put also does not need to rescan the text for wide characters.

The edge cases have to behave exactly as before. An empty string must still get a one-byte head, because the old loop condition forced at least one head byte even when the value was zero. A text made only of Latin-1 characters with some at 0xff must stay narrow, because the test is strictly greater than 0xff. Lengths that need several head bytes must set the continuation bit on every byte except the last. Reading has to handle heads of more than one byte too. The rest of the file goes on seeing only the bytes field, and compactTexts still copies whole entries byte for byte, so offsets and deadTextBytes accounting stay as they were. The header probably also needs cstring or cstdint and the QString includes. The cstring include here may still be used elsewhere in this file, so I leave it in place.

Within this file, store, compactTexts and readText switch to the gistext calls, and appendText shrinks to formOf, resize and put. Whatever other code takes up the shared header needs a look of its own to make sure it includes it rather than keeping a private copy of the layout.

A test should fix the byte format. It should cover the empty string, a pure ASCII text, a text with a 0xff character, a text with a character above 0xff, and a text long enough to need a head of two bytes. For each, it should check the exact encoded bytes, the span reported by at, and a round trip through read. It should also check that storing over a string adds the right amount to deadTextBytes, and that compaction keeps every text readable.